The date helpers in this file put whole function bodies on a single line, for example dateFromParts, today, splitDate and datePickerRange. That clashes with the formatting used across the rest of the codebase, which is being brought into line with a narrower line width. These functions should be reformatted to match, with no change in behaviour.

Right now dateFromParts, today, splitDate and datePickerRange are written with the body on the signature line. dateFromTime and timeFromDate already put their bodies on separate lines. The project is moving to one formatting style with a shorter column limit, and other files are being rewrapped at the same time: long parameter lists are broken, and one-line function bodies such as isBlank and parseInt32 are expanded. So this file should follow the same rule and put each body on its own line inside braces. I'm not hand-tuning just these few functions, because running the formatter keeps everything consistent and stops the style from drifting again.

Nothing about behaviour changes. dateFromParts still packs the date as year*10000 + month*100 + day, splitDate still reverses that packing, and datePickerRange still spans now plus or minus kDatePickerReach. No new test is needed. The existing date tests should pass unchanged, and the build should give identical results. The formatter configuration itself probably needs a look, to confirm it is what produces this short-function layout.